When the input method runs behind a desktop framework such as IBus or Fcitx 5, there are two problems with the candidate list. In a Wayland session, or on a platform where our window cannot sit at another program's caret, our drawn window appears in the wrong place. Where our window can sit at the caret, the user sees two candidate lists at once: ours and the framework's panel. The wanted behaviour is one list on screen. Framework sessions should get our window only where it can stand at the caret, and the framework's panel otherwise. Our own clients keep both displays as they do today.

Today CandidatesWindow::showPage calls drawsWindow() to decide whether to update the drawn window. It then always sends the page to the view with showCandidates. Framework sessions get no special handling, so an IBus or Fcitx 5 client gets our window wherever it happens to land, and its panel gets the page as well. Under XWayland our X window cannot be put beside another program's caret. On the offscreen platform there is no real placement at all. On plain X11 both lists show.

I want the session state to carry whether the client is a framework with a panel of its own. The IBus and Fcitx front doors set that, and it round-trips through toMap/fromMap with a default of false. JXOverlayWindow then answers whether a window can be placed at the caret. That answer is true only on xcb with no WAYLAND_DISPLAY and no wayland XDG_SESSION_TYPE. It also gets a test override alongside the existing compositing one. For a framework session, drawsWindow returns that answer. When we draw for a framework session, the view hides its candidates instead of showing them. A per-call check is simpler than detecting sessions once, and the test override needs to flip the answer mid-test anyway.

The test should set the caret, mark the session as a framework, and run two cases. With placement forced off, the window stays hidden and the client's page starts with 你好. With placement forced on, the window is ordered front and the page does not reach the client. Escape hides the window in both cases. The test then resets the override. A non-framework session must still show both the window and the page.